The directory tree tests are weaker than they look. For the drive list they only check that the roots come back sorted, so a tree that drops, repeats or invents a drive still passes, both at first load and after a drive arrives or leaves. For folder icons they compare the nodes against icon indexes the tree reports about itself, which can never disagree. The tests should instead check against what Windows itself reports: the exact set of drive roots in letter order, and the same small closed and open icons the shell shows for that folder.

Right now `LoadsDrivesAndOpensPaths` reads `DrivePaths(tree)` and only asserts `std::is_sorted`. `DrivesComeAndGoThroughTheOwnerWindow` checks that the list grows by one after `DBT_DEVICEARRIVAL`. Once the drive is gone it checks sortedness again. None of these notice a missing drive or a wrong one, as long as the order holds and the count fits. The icon checks compare `ImageIndex()`/`SelectedIndex()`, and `ItemImages` for the `deep` node, against `tree->ClosedFolderIcon()` and `tree->OpenFolderIcon()`. Both sides of each comparison come from the tree, so a wrong icon would still match.

For the drives I want an independent source. I'll add a small helper that walks the `GetLogicalDrives` bitmask from 'A' to 'Z' and builds "X:\\" strings. That gives exactly the platform's roots in letter order, and the first test can then require `DrivePaths(tree)` to equal it. This relies on the fake drive R being visible through `GetLogicalDrives` in the harness. The test already expects R's bit in `KnownDrives()`, so that is probably the case, but it still needs a look. Uppercase letters matter because the tree's paths use uppercase roots, as in "C:\\".

In the arrival test I don't need the platform list again, because `before` already holds it. The expected list after arrival is `before` with `Root(S)` placed at its `std::upper_bound` position, which states "S lands in letter order among the others" exactly. After removal the list must equal `before` again, not merely be sorted. That catches a tree that leaves a stale entry behind or reorders things while rebuilding. Using `upper_bound` assumes `before` is sorted. The first test now pins that down through equality with the platform order, so the assumption holds.

For icons, the natural reference is the shell. `SHGetFileInfoA` with `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`, plus `SHGFI_OPENICON` for the open variant, returns the system image list indexes for that folder's path. I'll wrap both calls in a helper that returns a pair. That lets the selected MixedCase node and `deep` both be checked with one `EXPECT_EQ` against `ItemImages`, which reads `iImage`/`iSelectedImage` from the tree item. This comparison is only meaningful if the tree uses the system small image list. That is what the test now demands, so a tree with its own image list or hard-coded indexes would fail. The alternative, keeping the tree's accessors as the reference, is exactly the tautology I'm removing. The accessors may become unnecessary, but whether other code still uses them needs checking.

Folders that the shell decorates differently, such as special folders, would get per-path icons under this check. That is the point of asking per path and not assuming one shared folder icon. `ShellFolderImages` takes the disk path, so I pass `Root(R) + "MixedCase\\"` and `Root(R) + "MixedCase\\deep\\"`, with trailing backslashes the same as `DiskPath`. If SHGetFileInfo treats the trailing slash oddly for a fake drive, this will show up immediately.

In short, the tests should pin down that the drive list is exactly the platform's set in letter order at load, after arrival and after removal. They should also pin down that each folder node carries the shell's own closed and open small icons for its path.